When the box is pulled out while a write is waiting for its answer, that wait should end as soon as the link closes, not sit out the full permit time-out. The existing hotplug test for "a box arriving during a read-back is kept" relies on that wait lasting, so it must keep a read-back running across a removal some other way.

Today arrivalDuringAReadBackIsKept makes the delivered box silent, waits until the model-name request is received, and then raises a removal. The silent box keeps the read-back alive for the permit time-out, so the test can then check that sync is still Running and raise an arrival. Once closing the link cuts off a pending answer-wait, which is probably the behaviour wanted elsewhere, the silent box no longer holds anything after the removal. The read-back would finish early and the Running() check would fail. The test would no longer exercise an arrival during a read-back.

What I still need is some part of the read-back that closing the link does not end. The settle period after connecting is such a part. I set the sync timings to a 2000 settle with the other three values at 0, so nothing else slows the run. I wait until the link is open and sync is running, then remove the device. The silent toggle and the model-name wait go away. Paced writes also mean other tests that make back-to-back changes probably need to let the box settle in between, for example the equaliser step sequence and the settings read-back.